After a part with non-manifold edges is loaded, placed or has a job undone, its validation gives no figure for the non-manifold edges Repair cannot part. So the verdict and text shown for the part do not match what Repair will actually achieve. The part's validation should be the same everywhere it is run: at install, after the working part is rebuilt, and on an explicit Validate Part. Only the displayed result mesh of a job should keep its own settings.

Today this file builds its validation settings in a local helper, InstallValidation. The helper sets a sliver limit of 0.001, turns on the self-intersection search up to kSearchPairLimit and sets displacedResult to false. Both InstallLoadedPart and RebuildWorkingPart use it. The job code keeps its own copy of the same four settings in JobValidation. Neither copy knows about the loaded part, so nothing tells the check which non-manifold edges Repair would leave. The validation layer can now take nonManifoldEdgesRepairLeaves. The shared options are moving to PartValidationOptions in the mesh jobs code. Its overload that takes loadedPart fills that field only when CountNonManifoldEdges finds any, so the cost of NonManifoldEdgesRepairLeaves is skipped for clean parts. I will call that instead of keeping a third copy, and drop InstallValidation.

The edge case is InstallLoadedPart. It validates CurrentDisplayMesh(), which is not always workingPart. The repair forecast only describes the working part, so I pass the loadedPart overload only when the display mesh is workingPart by address. Otherwise I use the plain options. ValidatePart follows the same rule. RebuildWorkingPart always validates workingPart, so it always takes the loadedPart overload. A test should load a part with non-manifold edges and check two things. The install validation and the rebuild validation should report the same count of edges Repair leaves. A clean part should still come out with the plain verdict.